Sizeable windows, such as the "more info" and dry-run dialogs, can be dragged down to a sliver. Their Close button and text then end up squeezed or out of reach. Each form should be able to declare a smallest outer size. The user should not be able to shrink the window below it, and the layout should never be computed for a smaller size.

Today the Win32 renderer's OnFormMessage deals with WM_KEYDOWN and a few other messages and lets everything else fall through. Windows therefore applies only its default minimum track size, and a user drag can make the client area almost nothing. TForm::Resized stores whatever size it is given and realigns for it. Forms are getting MinWidth and MinHeight properties, given as outer sizes. TForm::Resized will raise any smaller width or height to them. The renderer also has to stop the drag itself, which means answering WM_GETMINMAXINFO.

The form's minimum is in logical outer units. I take off NonClientWidth and NonClientHeight to get the client part, clamping at zero. Then I scale that with S and run it through AdjustWindowRectEx using the same styles FormStyles returns, so the frame matches the real window. I keep the larger of Windows' own ptMinTrackSize and mine on each axis. When neither minimum is set, I return false and leave the default handling alone. The model tests cover the clamping in Resized.